The simulated receiver is unrealistic in two ways that matter for bench checks. It always drives north-east at 5 m/s, so a receiver sitting on a desk looks as if it is travelling. A real one on a bench reports a fix that wanders slowly within a metre or two and a speed of zero. The simulated receiver also has a fix from the very first second, but real receivers spend a while with no fix after the port opens. Checks and detection should be exercised against both behaviours. A stationary receiver should be the default, and movement should be something the caller asks for.

Today `NmeaReceiver::latitudeAt` and `longitudeAt` compute the position as `kSpeedMetresPerSecond` times the elapsed seconds along `kCourseDegrees`. `second(utc)` always writes that position, a fix quality of 1, the satellite count and an HDOP, and it always reports the full speed. `ReceiverSource` wraps one receiver and emits a burst each second. The result is that every simulated port is a moving receiver with an instant fix. A bench check that expects a healthy receiver to stay within 5 m cannot be tried against it, and neither can the no-fix path.

For standing still, I keep `latitudeAt` and `longitudeAt` as the public API and split the offset into `northAt` and `eastAt` in metres. When `output_.moving` is set they give the old straight-line track. Otherwise they give a sum of two sinusoids per axis: 0.9 m and 0.4 m amplitudes with periods of 97 and 23 seconds north, and 131 and 17 seconds east. I prefer deterministic sines to random noise so the tests stay reproducible. Each axis stays within 1.3 m, so the distance stays under about 1.84 m, which is below the 2 m a test can assert. I could have left it pinned to one point with zero speed, but that would not look like a real fix. The test therefore also asserts that the fix strays more than 0.5 m. Speed over ground, and the speed fed to `navPvt`, becomes 0 when stationary.

For the no-fix state, `second` takes a `fixed` argument. When it is false, the position fields are empty, and GGA carries quality 0, "00" satellites and 99.99 HDOP. The field count must stay at 15 so parsers do not choke. RMC must say "V" with an empty position but still carry the date. The NAV-PVT frame reports 0 satellites. I still need to check that the remaining sentences, which I have not reworked yet, stay consistent with the void state.

The timing belongs in `ReceiverSource`, not in the receiver. It gets a `ttffSeconds` argument defaulting to 0 and an optional `firstFix_`. The clock should run from when a program first opens the port, not from construction. `take` is first called at that point, and the `ByteSource` comment should say so. The open happens somewhere inside the second `now`, so the first second that begins a full TTFF later is `now + ttff + 1`. With a TTFF of 0 the fix is immediate.

Other code changes follow from the new constructor field. Existing callers that build a moving receiver, including the old position test, now have to pass the moving flag explicitly. I should probably also look for any other call sites or simulator options that assume motion. The UBX test compares NAV-PVT coordinates against `latitudeAt`, so it keeps working either way.

The tests should pin down several things. The moving receiver still writes its position exactly and covers about 500 m in 100 s heading north-east; I move that distance arithmetic into a shared `offset` helper. A stationary receiver stays within 2 m but beyond 0.5 m over an hour, and its RMC speed reads "0.0". A receiver without a fix, in both plain and multi-GNSS output, produces valid checksums, a 15-field GGA with empty position and zero quality and count, and a void RMC with the right date. The RMC's position from the end of the burst depends on the mode. Finally, for TTFF values of 0 and 3, GGA's quality flips from "0" to "1" at exactly the expected second after the first `take`.